The survey window builds the running survey's status line itself. It reaches into the live survey's runner, its meter session, its exceedance note and its broker state to do so. That means the line cannot be produced or tested without the window. The live survey should be able to give its own status line, with the same content and the same markup as the window shows today.

Today CSurveyWnd::showSurveyStatus assembles the whole rich-text line. It covers elapsed time, sample count, the last level (greyed while waiting), the interval Leq so far, gaps, pending samples, the exceedance note and the MQTT broker state. It also prepends "Ölçüm sürüyor:" or "Ölçüm durdu:" and, when waiting, the gap's cause. To do this it uses the window's own session_ pointer for waiting() and appClock() for the time. All of that is LiveSurvey's knowledge. The window only displays the result, so I want LiveSurvey::statusText() to produce the line.

To move the code, LiveSurvey needs the meter session it was built on. I keep a QPointer<MeterSession> so that the waiting check quietly drops out if the session goes away first, as the window's null check on session_ did before. I use clock_ in place of appClock(). The helper elapsed() and staleColour move over too. I expose elapsed() in the header because the window probably still formats durations with it. A test should pin down the greying while waiting, the empty-Leq wording before any reading, and HTML escaping of the exceedance note.